The fake "person" used in our input tests is missing two things. Its plugged keyboard has no LEDs, unlike a real keyboard, so tests never cover a device that programs can also send events to. Its command script cannot pause, so a test cannot let the machine go quiet before a touch. Add a caps-lock LED to the keyboard and a `wait MS` command.

Right now make_keyboard only sets EV_KEY and the key bits from KEY_ESC through KEY_KPDOT. The daemon is learning to tell devices that report only what a person does (SYN, KEY, ABS, REL, MSC) apart from devices that also carry things a program can set off, such as LEDs. It marks the first kind onlyPerson and tags them in its epoll. On a real keyboard, a program that sets caps lock produces an LED event that every reader sees. That event is not a person. To exercise that path the fake keyboard needs EV_LED with LED_CAPSL, set before create() so the kernel advertises it. The touch screen stays as it is, so a test still has one onlyPerson device next to one that is not.

The script also needs a way to sleep. A touch sent right after the previous command lands while the daemon is probably still busy. To measure the quiet path, where one touch has to light the screen through light() alone, the person must pause inside its own command stream, so the pause keeps its place among queued commands. I add `wait MS` to command(), using usleep of code times 1000. Negative values fail the `code >= 0` check and fall through to the later branches. The header comment describes the new command. A test should check that a touch after a wait still wakes the screen, and that the keyboard the daemon opens reports LED support.